The dialer's line code sits in one flat folder that mixes audio, HID port, recording, speech and tone code, which makes it hard to navigate. It should be grouped into subfolders by concern. Alongside that, results such as stopping a recording should no longer be silently ignored, so that failures get checked or consciously dropped.

This app file pulls its line headers straight from dialer/line: call_recorder, channel_audio_set, espeak_voice, espeak_voice_line, line_port_hid and line_port_sim. Once those headers move into audio, hid, recording and speech subfolders, every include has to point at the new path. I keep the include block sorted by the new paths. The engine, sim, test and tool sources that include the same headers need the same update, and the build files probably need a look too. This is purely a move, and the names of the headers stay the same.

The shutdown loop in DialerApp stops any channel that is still recording, and today it drops the result of stopRecording without comment. That result probably becomes something the compiler insists on being used, much as the tests now assert on Hid_Write's ok(). During teardown there is nobody left to report a failure to, so I cast the result to void and add a comment saying so, rather than adding error handling that has no audience. A clean build with the new warnings turned on is the real check here. The existing tests should still pass once their includes and Hid_Write checks are updated.